The update-client test file, like much of the tree, no longer matches the project's formatting rules. Several lines run past the column width the formatter now enforces: the one-line `write` helper, the minisign command in `sign`, the manifest JSON builder, the server argument setup, and a few long `EXPECT_EQ`/`EXPECT_NE` assertions. The wanted outcome is for this file to be laid out exactly as the formatter produces it under the narrower width, with no change in behaviour. That keeps format checks clean and later diffs free of layout noise.

Right now the file is laid out for a wider column limit than the formatter now uses. The `write` helper is a single line with the body in braces. `sign` builds its minisign command in two long lines. The manifest writer builds its JSON in three long concatenated lines. The server setup declares `www`, `certs` and `port_file` on one line and fills `args` on another. A few test assertions compare messages against long literals on a single line. None of this is wrong as code. It simply falls outside what the formatter now produces, so running it across the tree would rewrite these lines anyway.

This is meant to be a layout-only pass, so the main thing to protect is that every string ends up byte-for-byte the same. In `sign`, the path to `test-only.key` is built by pasting adjacent literals around the `TOVRA_SOURCE_DIR` macro. I keep that pasted group together and only break lines at the `+` operators between `std::string` pieces. The manifest JSON works the same way. I break before `+` after `version`, after `path`, and before `machine()`. That way no literal is split and no quote or brace moves. The shell redirection `</dev/null` and the closing quote must stay attached to the last piece of the command.

The assertions need the same care. The expected texts, "update signature is not for version 0.13.0 (trusted comment: version:0.12.9)", "update endpoint must use https: ...", and the "SSL certificate problem" substring, must stay exactly as they are. Otherwise the tests would start checking different messages. I only move the arguments of `EXPECT_EQ` and `EXPECT_NE` onto continuation lines. The streamed `<< found.message()` stays attached to its `EXPECT_NE`.

I could hand-wrap just the offending lines, or fence this file off so the formatter skips it. Hand edits tend to drift from what the tool produces, and the next format run would churn them again. Turning formatting off would hide the file from the checks entirely. Running the formatter and accepting what it emits is the option that stays stable.

This is not specific to this file. Other sources get the same treatment in the same pass. In the update client implementation, the contents of the anonymous namespace lose their extra indentation. In the window/webview test, long `check(...)` calls and initialiser lists get wrapped. I should rerun the formatter over the whole tree rather than this file alone, and look over anything else it touches. The multi-line string contents and the argument vector built for `execvp`-style use need particular care: the order of `args` and the `"--port-file"`, `port_file` pairing must stay exactly the same.

There is no new behaviour, so no new test is needed. The existing update-client tests are the check that nothing moved. The signing step must still produce a signature minisign accepts. The served manifest must still parse with the same URL and signature. The failure and HTTPS-only cases must still match their exact messages. A format-check run over the file should then report no further changes. That confirms the layout is stable under the formatter.